The map tile layers now scale each tile image once to the layer's pixel size, at the screen's scale. The test harness still renders the hosted layer tree without telling its layers what scale they draw at. So rendering at 2× does not show what a real high-density screen shows, and the pixel comparisons cannot be trusted.

The test view's render(scale) currently hands root straight to LayerRenderer::renderToImage with the requested scale. Nothing in the tree learns the contents scale. That used to be harmless, but tile layers now prescale their contents to the layer's size, and the placeholder comes out at 256×256 instead of its 128×128 image. Those contents probably depend on the contents scale the layer inherits from its host. Rendering at 2.0 without first setting that scale would likely copy 1× contents up, not draw the detail a 2× screen gets.

So before rendering I call platform::inheritContentsScale(*root, scale). It comes from LayerHostWidget.h, so I include that header. I also update the comment so it says the scale means pixels per point on a screen. Doing it inside render() means every caller gets a consistent tree and no test has to remember the call. The new controller test then compares prescaled tiles against plain smoothed drawImage at both 1.0 and 2.0, within a small channel tolerance.